The main search window drives its search runs through its own helpers. It calls WhenIdle and asks runs_ whether a search is running, with waits typed as ui::RunScheduler. That run handling is being moved into a search controller that the window holds. The controller is portable and owns the one-at-a-time runs. The tab and tab-menu handlers should work exactly as before: delete a tab, clear all conditions, edit properties, change tabs. But they should go through the controller, so the window no longer carries its own scheduling and run state.

Today the tab-menu handlers use helpers on the form itself. TabControl1Change enables the property button only when a tab is current and runs_.Running() is false, then calls RunSearch when a tab is current. TabControl1Changed, Delete1Click and PropClick hand a lambda to the form's WhenIdle with ui::RunScheduler::Wait::kEndTheRun. N3Click uses kLetItFinish, so clearing all conditions waits for a running search without disturbing it. Each deferred lambda but N3Click's holds a pointer to a TFindRec and looks it up again with IndexOfRec when it runs, so a tab deleted in the meantime is skipped.

The header now makes TMainForm privately a ui::SearchView and gives it a search_ member, built from fs, host, the form and a platform_ object. The header comment says the runs now belong to ui/portable/search_controller.h. The old run file, main_view_run.cpp, drops out of the list of files the class spreads over. So runs_ and the form-level WhenIdle have no home here any more. I would rather have every handler call search_.WhenIdle and search_.Running() directly than keep thin forwarding wrappers on the form. Wrappers would hide who owns the runs and would keep the RunScheduler name alive. The wait kinds move with the controller as ui::SearchController::Wait.

The behaviour must not change. kEndTheRun still makes the running search give up before a tab switch, a delete or a property edit is applied. kLetItFinish still lets it run on for clear-all. The lambda bodies stay as they are, including the IndexOfRec re-lookup and the early return on a deleted record. These handlers call RunSearch, and I still need to check it against the controller. The same holds for any other caller of the old WhenIdle or runs_ in the search-bar file.

A test of the controller should pin down three things. A deferred action with kEndTheRun runs only after the current run has unwound, and it asks that run to stop. kLetItFinish waits without cancelling. A record deleted before a deferred property edit fires leaves the tabs unchanged. The property button should also be disabled while a run is in progress.